Rounding a floating-point value to long or long long is a hot path, but the rare case of a non-finite input (infinity or NaN) is handled inline. That makes the compiler set up a stack frame, with its extra prologue and epilogue, even for ordinary finite values. Finite inputs should pay nothing for the error case. The results and error reports must stay exactly as they are.

iround_imp checks fp_isfinite first. When the value is not finite, it calls policies::raise_rounding_error<T>(x), which is round's own report, and then returns policies::raise_rounding_error<I>(x), the range's report. Those two calls sit right in the function body. Because of them the function probably needs a frame and saved registers on every call, not just on the error path. Everything after the check is pure bit work and could be leaf code. I'll move the two-step report into a separate template taking I and T, marked gnu::cold and gnu::noinline, and have the branch just return its result. Marking the branch unlikely alone wouldn't stop inlining, and the frame would probably stay.

The order of the two reports and the returned value stay the same, so NaN still reaches the range report first through round's report. A test should pin that: for +inf, -inf and NaN, with both long and long long, it should check the returned value and that both policies fire in that order under a recording or errno policy. Finite results should be unchanged. It's also worth checking the generated code to confirm the fast path no longer sets up a frame.